The pay-centre view source, along with several neighbouring files (the SDK core, the login view, the web view, a test driver), does not match the project's formatting style. Include lists are in no consistent order. Some statements run past the column limit while others wrap in hand-made shapes. Long lambda arguments are indented unpredictably. Every later edit therefore drags unrelated whitespace churn into review, and a formatter check cannot pass. These files should be brought to the standard layout with no change at all to what the code does.

The pay view's include block has drifted. "ui/panel_controls.h" sits before "net/reply_reading.h", "ui/TolbaMsg.h" sits near the top of the second group, and the three "toolkit/" headers are wedged between "tolba/build_settings.h" and the "tolba/platform/" ones. Several statements are wrapped by hand in ways the formatter would not choose. These include the signature of `present`, the `ScopedObserver` construction in `fillContentBox`, the `OrderStateQuery::ask` call in `confirmWithServer`, the `decidePolicyForNavigationAction` signature and the `postToMain` call in `doClear`. In some of them the parameter list does not fit the column limit the way it is split, so each local edit gets rewrapped by whoever touches it next.

The fix is to run the file through the project's formatter configuration and accept the result, not to adjust lines by eye. Each include group becomes a case-sensitive alphabetical run. The view's own header stays first. The second group reads model, net, tolba, toolkit, ui. "ui/TolbaMsg.h" lands just before "ui/network_failure_texts.h", because uppercase sorts ahead of lowercase. Calls whose trailing argument is a lambda followed by more arguments, such as `postToMain` with its label string, get one argument per line. A call whose last argument is a lambda either breaks right after the open parenthesis and indents the whole lambda body one level, as `OrderStateQuery::ask` does, or keeps its leading arguments on the first line and aligns the lambda with them, as the `ScopedObserver` construction and the web view's navigation-decision call do. The body of the order-state switch is unchanged in content; only its indentation shifts.

I am choosing the formatter over hand-tuning because the point is for future edits to produce minimal, predictable changes. Hand-picked wrapping would simply drift again. I am also deliberately leaving logic alone. The weak-pointer captures, the `Stage::Confirming` guard, the report codes for each `OrderState`, and the WeChat fallback for `Unsupported` all stay exactly as they are. A formatting pass is the wrong place to slip in behaviour changes, and mixing the two would make the review harder to trust.

Reordering includes is the one part that can affect compilation. If any header silently relied on something included before it, moving it could break the build. I need to confirm that "ui/TolbaMsg.h", the "toolkit/" headers and "ui/panel_controls.h" each compile on their own in their new positions. Probably they do, since each should include what it uses, but the build is the real check. The string literals, including the Chinese UI text and the log messages, must survive byte for byte. Only whitespace and line breaks around them may change.

The same treatment belongs in the other sources that share the style. The SDK core's `initWithConfig` signature, its reply watcher and its foreground observer need it. So do the login view's include block and its `logLazily` lambdas, the test driver's observer setup, and the web view's includes, `schemeOf` loop condition, navigation-decision callback and curl progress callback. A stray blank line before the anonymous namespace closes in the core also goes. Doing all of these together keeps the codebase consistent, so no half-formatted state is left behind.

For verification, a test cannot observe layout, so what has to hold is that nothing else moved. The project must build cleanly, and the existing tests around payment confirmation, login and web navigation must behave exactly as before. Running the formatter a second time over these files must produce no further edits. That idempotence is what a formatting check in CI would pin down going forward.